The scan runner can only report progress for a single scan that knows all its steps up front. The coming global tunings run as a chain of stages, and each stage learns how many steps it needs only when it starts. Today each stage would reset the plan, so the progress bar would jump around or run backwards, and the messages would not say which stage is running. A tuning that finishes without reaching its target also has no way to say how close it got. Progress should rise steadily across the whole chain, each message should name its stage, and a missed target should end the scan as "did not converge".

At the moment `setStepsTotal` overwrites `mResult.stepsTotal`. `stepDone` then reports `stepsDone / stepsTotal`, capped at 1. That works for a single scan, but in a chain every stage would replace the total while `stepsDone` keeps counting, so the fraction would be wrong. I am replacing it with `addPlannedSteps`, which adds to the total. A plain scan adds its steps once. The chain adds each stage's steps when it reaches that stage. Every current caller of `setStepsTotal` has to move over, and that probably works only because the result's total starts at zero.

For the progress bar, `setStage` gives the current stage a slice from..to of the bar and records `stepsDone` and `stepsTotal` at that moment. Within the stage, the fraction is the steps done since the stage began over the steps planned since then, with a floor of 1 so a stage that plans nothing does not divide by zero. The result is capped at 1 and mapped into the slice. A stage can plan fewer steps than it actually takes, so I keep the highest fraction shown so far and never report anything lower. The stage name goes in front of every progress text.

For a missed target, `missedTarget` records how far the tuning got and keeps only the first report. `clearMissedTarget` empties it again. The code that turns this into the "did not converge" ending still needs a look. I am also putting `checkWhole` and `stepText` in one shared place: the first checks that a returned map covers all 26880 pixels, or is empty where that is allowed. Tests should cover that progress never goes down across stages, that it reaches each stage's upper bound, that the stage prefix appears, that the first miss report wins, and that `checkWhole` accepts an empty map only when `mayBeEmpty` is set.